When a serial line hangs up under wine 8, for example when the other side of its pseudo-terminal closes, the port is not treated as gone. Reads keep succeeding with no bytes, so the station takes it for a silent board indefinitely and never reopens it. A hung-up line should read as a dead port so that the station opens the port anew.

deviceGone decides which Windows errors mean a port's device has vanished. From then on the port reads as closed, and the protocol sees a dead port rather than a silent board. Today it accepts ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. Wine 8 reports a hung-up line differently. ClearCommError, WriteFile, FlushFileBuffers and GetCommState fail with ERROR_NOT_READY, while ReadFile keeps returning zero bytes at each time-out and SetCommTimeouts still succeeds. Because ERROR_NOT_READY is not in the list, the port never counts as gone. Reads alone can never show that it is.

The smallest fix is to add ERROR_NOT_READY to deviceGone, since every failing call probably already routes its error through that function. Making empty reads mean death is not an option, because a live line whose board is quiet also returns empty reads. That only works if a port whose line is up never reports ERROR_NOT_READY, which matches what I expect of wine. I still need to check that the callers of ClearCommError and the write path actually consult deviceGone. A test should pin down that ERROR_NOT_READY counts as gone and that an empty successful read does not.